The window source file has grown into a catch-all: besides the window class it also holds the app's simple OK message box, `MsgBox`, and the logic that hands keyboard focus back to the right window after a popup closes. Code that only wants to show a message has to lean on the window unit to get it. I'd like the message box and the focus-return handling to live on their own. Callers should depend only on what they use. Behaviour must not change.

Right now the window file defines `MsgBox` and both `KeyboardReturn` methods after `Window::keyPressEvent`. `MsgBox` builds an application-modal `QMessageBox` with no icon, the application display name as its title, a single OK button, the active window as parent and the object name "MsgBox". It brackets `exec()` with `KeyboardReturn::remember` and `giveBack`. `remember` records the active window and its focus widget. When that window is a `Window`, it also adds the windows held in that window's `m_keyboardReturn`. `giveBack` picks the first recorded window that still exists, is not the one closing, is visible and is not a closed `Window`. It does nothing if some other modal widget is active. Otherwise it raises and activates that window, and restores focus only if the target is the first remembered window. None of this belongs to the window class itself.

I'll put `MsgBox` in its own source file with its own header, and move the `KeyboardReturn` methods to wherever its header lives. `remember` reads `Window`'s `m_keyboardReturn` and `giveBack` calls `isClosed()`, so that new home still needs the window header, and access to that member still needs a look. The `QMessageBox` include leaves the window file.

Every file that calls `MsgBox` must now include the new header; I need to find each of them. The moved bodies stay exactly as they are. A test should confirm that the box still carries the "MsgBox" object name and stays application-modal. It should also confirm that focus returns to the earlier window after OK, and that a modal left open over a closed window keeps the keyboard.